Opening a large callsheet whose text has even one character past ASCII, such as an accented name among tens of megabytes of Base64 images, makes the page slow and memory-hungry. The script engine then stores the whole text at two bytes per character, so it doubles in the page and decodes far more slowly. A document should reach the page as text the engine keeps at one byte per character, with the same JSON values as the file. A leading byte order mark should be dropped the way the page's decoder would drop it, and files that are not UTF-8 should still be refused.

Today `read_callsheet` opens the file and uses `copy_utf8_text` to copy it into a sealed memory file. The copy goes a part of one mebibyte at a time. It validates with `g_utf8_validate_len`, carries an incomplete trailing character over to the next part, and returns `kNotUtf8` for anything else. The bytes are written unchanged. In the web process, the bytes become a Uint8Array, and the page presumably decodes them with TextDecoder. One non-ASCII character anywhere makes the resulting string two-byte throughout, which is the cost described in the task.

The content is JSON, so I can rewrite every character past ASCII as its \u escape, using surrogate pairs above the BMP. A JSON reader gets the same values from that, and the whole text stays ASCII. I considered escaping in the page or in the web process, but either way the full text would have to be touched after it arrives. Doing it in the host, inside the copy that already streams and validates, adds only a per-part pass. For the conversion I'm adding `append_json_as_ascii` next to `append_json_string` in the JSON text code. It copies ASCII runs straight through, escapes every other character, and substitutes the replacement character for an invalid sequence. That fallback is only defensive, because the caller has already validated each part.

The copy, renamed `copy_document_text`, converts each validated stretch into a reused string reserved at three times the part size. That covers the worst case: a multi-byte character of n bytes grows to at most six bytes per UTF-16 unit, at most 12 for four bytes. `carried` has to reset to zero before the validation branch, so only the failing branch sets it. A byte order mark only counts at the very start of the text. An empty first read must not lose that position, so `at_start` stays true only while nothing has been emitted. The case where the first part is shorter than the three mark bytes is not a concern, because a cut mark is carried to the next part like any other cut character and `at_start` stays true while nothing has been emitted. The end-of-file path still writes the final stretch before returning 0. An empty file still yields empty text.

Other code has to follow. `read_callsheet`'s header comment needs to describe the ASCII handover. In the web process, `tessarynTakeHeldDocument` can now make a string straight from a mapped file instead of copying into a typed array, and the page side probably needs a look so it stops decoding bytes. The existing round-trip test that writes "Café — Day 1" and expects the same bytes back must switch to ASCII content.

The tests should pin down several things. Characters cut across part boundaries, including a four-byte emoji, come out as their exact escapes with surrogate pairs. A leading byte order mark is dropped and the rest is escaped. A long ASCII run followed by "€" at the boundary works. The existing invalid inputs are still refused. Separately, `append_json_as_ascii` output should be all ASCII, should parse to the same Json as its input, including keys and U+2028, and should produce exactly the expected escape text for one sample.